Undo in the drawing window only steps back one stamp, and a few actions can't be undone at all: a new canvas, an applied effect and clear. I want undo and redo to walk through every step of the drawing's history, so earlier work can be recovered and reapplied. This includes what each stamped element's position was and which element was stamped last. Cancelling or escaping the new-canvas dialog should leave the drawing exactly as it was. The fan stamp tests should check the same behaviour as before once the history exists.

Today the composition keeps its state in public fields. Among them are LastKind and one position field per element: SealPos, CirclePos and FanPos. The fan stamp tests read these fields directly after a press and after a nudge. Other tests and code also write to them; one canvas test sets EffectBaseTaken, LastKind and SealPos by hand. That works while the composition holds only one undo snapshot. It stops working once every stamp, effect, new canvas and clear becomes a step that undo and redo must restore. The last kind and the positions then belong to the current step. If callers could assign them freely, they would drift out of sync with the history.

So I am making these values read-only. Callers will get them through a lastKind() accessor and a position(kind) lookup keyed by the element kind. The other choice would be to keep three separate position getters. The lookup by kind fits the fixed stamping order better: seal, then circle, then fan, with the last one nudged. Each call site in this file becomes a mechanical rewrite. The seal tests and the canvas command tests need the same rewrite. The canvas tests that poked the fields directly also need rethinking; they will probably drive real actions instead and then check the history.

The fan tests should keep pinning the same behaviour. Without a colour background, a fan pressed at (0, 0) leaves lastKind as ekFan and its position at (0, 0). When seal, circle and fan are confirmed together and pressed at (150, 100), all three positions equal that point and lastKind is ekFan. A nudge to the right then moves only the fan, to (160, 100), and the circle is gone, because the nudge redraws on the snapshot taken before the press.